The suite's pub service still has to provide the host's row-authorisation string, function locks, per-operator settings and number formatting. Each of these needs to know which login is working, the account database of that login, and a name for that login's session. Today a login keeps a private connection that only its own rights check can use. It carries no session identity, and a host service that is given no login has no way to find one. Without these, locks cannot be attributed to a session, and settings cannot be stored per operator.

Right now SuiteLogin::holdsRight opens its own db::Connection to qzDBName and caches it as m_rightsConnection. It reopens that connection when the connection string changes or the state is not StateOpen, and it drops it on a DbError. Nothing outside holdsRight can reach this connection. The only per-thread state is tSessionLanguage, which setLanguageRegion sets. Nothing records which login set it.

The new pub-service code needs three things. GetGetAuthString has to check IsAdmin, but the host hands it no login, so it needs the thread's working login. The settings storage needs the current login's account database. IsLockFun needs a stable name for the session that owns a lock row in qz_FunctionLock. I will turn the cached rights connection into a public accountConnection() that does the same lazy open and reopen. holdsRight then calls it, and the new services can too, so the account database is not opened twice. I will keep the catch in holdsRight and reset m_accountConnection there, so a broken connection is rebuilt on the next call. accountConnection throws DbError when the open fails, and the header comment should say so.

For the current login I will use a thread_local QPointer<SuiteLogin>, set in setLanguageRegion next to the session language. That keeps the existing idea of "whose language was set last", and the QPointer goes null when the login is destroyed, so currentLogin() never hands out a dangling pointer. Callers still have to handle nullptr before any language is set. A raw pointer or a global registry would be simpler to write, but either could outlive the login.

For the session id I will generate a QUuid without braces in the constructor and expose it as the CONSTANT property SessionId, so hostlogin::text can read it through the meta-object. Tests should check three things. Two logins get different, stable SessionIds. currentLogin() follows the last setLanguageRegion and becomes null once that login is deleted. accountConnection() reuses one connection until qzDBName changes.